Code outside the canvas needs to know where a given source point lands on the frame after a rotated, scaled blit, for example to place or test things against the drawn image. Today that forward mapping exists only inside the blit's bounding-box setup, so anyone else would have to copy the rotation and scale maths and risk drifting from what the blit samples.

Inside Canvas::Blit, the bounding box of frame pixels that can show the source is built by taking the four corners of the source rectangle (sx0/sx1, sy0/sy1, each shifted by 0.5), subtracting the spec's centre, scaling, and turning by R(-angle) with the c and sn values Blit already holds. That is exactly the inverse of the mapping Blit samples by, but it is written inline and can't be reached from outside. I'll move it into a free function next to Blit, declared in the header beside BlitSpec with a comment stating the formula. It will take only the spec and a point and return the frame coordinates through out-parameters. Blit's corner loop then calls it, so the bounding box and any outside caller share one definition.

The function works from the spec alone, so it computes cos and sin from s.angle itself, converting degrees to radians. That means eight extra trig calls per blit, which is negligible. It also means the conversion and sign have to match how Blit derives its own c and sn, and I still need to check that. If c and sn aren't used anywhere else in Blit afterwards, they should go. The 0.5 pixel-centre offset stays with the caller, because the function maps continuous source coordinates. A test should check that the centre maps to destX/destY, that a 90-degree turn with unequal scales puts a known point where expected, and that Blit's output footprint is unchanged.